When an HLS download starts, the plan passed to the ready handler says only the segment format and the number of pieces. It does not say whether the master playlist names AAC sound. Callers need to know this up front so they can handle AAC audio in the result correctly.

Today OnPlaylist handles a master playlist by choosing a variant. It rejects the variant if its audio is separate, then reads the variant's media playlist. The variant's codecs string is dropped at that point. By the time OnMediaPlaylist builds plan_ from the media playlist, the codec information is gone. The media playlist itself only gives the segment format and the pieces. So I record the fact on the object while the variant is still in hand, as a member flag set from whether codecs contains "mp4a". I then carry it into Plan as a new aac field with a short comment, defaulting to false.

There is an edge case. If the first fetch returns a media playlist directly, with no master, the flag stays false. That is honest, because nothing named AAC. The substring check on "mp4a" is crude but covers the mp4a.40.x family. A test should pin down three cases: a master whose chosen variant lists mp4a gives aac true, a variant without it gives false, and a bare media playlist gives false. Consumers of Plan probably need to act on the field, and that still needs a look.